The open, save and export dialogs always start in the working folder, so every run forces the user to browse back to where their designs live. They should start in the folder where a file was last chosen in any of these dialogs, both later in the same run and after a restart.

Today the save and load dialogs get their starting directory from QDir::currentPath() in setUpFileDialogs, and nothing records where the user last picked a file. The settings helpers in this file already keep the recent-files list under "recentFiles", so the folder fits beside it. I'll add a second key holding the absolute folder of the chosen file and a reader for it. The reader falls back to the working folder when nothing is stored or when the stored path is no longer a directory. Without that check a dialog would open on a missing folder. Storing QFileInfo(file).absolutePath() keeps relative names from being tied to whatever the current directory happens to be.

Saving the setting alone isn't enough. Dialogs that already exist keep their old directory, so Body needs a slot, connected to fileSelected, that stores the folder and calls setDirectory on the save, load, table and plot dialogs. The export dialogs are probably created lazily, which is why the slot has to skip null ones. They also need to read lastFolder when they are created, and that still needs a look. A test should choose a file in each dialog in turn and check that all four dialogs start in its folder, both within the same Body and in a freshly constructed one.